Logging out, changing a password or deactivating an account leaves already issued login tokens usable until they expire. Audit rows record only a user id, so once that user is deleted a row no longer says who acted. The store needs to end tokens early and keep the actor's name in the audit trail.

Today the schema is one batch of CREATE TABLE and CREATE INDEX statements, each marked IF NOT EXISTS, run on every start. It has nowhere to record a withdrawn token or a per-user point before which tokens stop counting. audit_logs keeps only user_id, which is cleared when that user is deleted to satisfy the foreign key. I am adding two tables to the batch. revoked_tokens is keyed by a 64-character SHA-256 hex digest, so the token itself is never stored, and carries expires_at so old rows can probably be pruned. token_cutoffs holds one not_before per user_id, so a password change or deactivation ends every token issued before that moment without listing each one.

The username column is harder. CREATE TABLE IF NOT EXISTS never alters a table that already exists, and SQLite's ALTER TABLE ADD COLUMN has no IF NOT EXISTS. So kAuditUsernameColumn stays outside kSchema as its own statement, and the caller runs it only when the column is missing. The header comment must change, because it now says an existing table is never altered. Tests should pin the new table order in sqlite_master: revoked_tokens and token_cutoffs after audit_logs and before settings. They should also check that reopening a store changes nothing, and that an older audit_logs gains the column exactly once.